When several news items arrive from the listener at the same moment, the main window treats each one as a separate event. It plays the news sound once per item, re-runs the page filter and redraws the ticker table after every item, and sends each pop-up message to the pop-up program in its own write. A burst of news therefore sounds like a stutter, and the UI and the pop-up program do far more work than needed. Items that arrive together should be handled as one event, while every item still reaches the pages, ticker and pop-up exactly as before.

Today `onGetNewMessage` handles exactly one item. It calls `m_pages->deliver` with the content and type, runs `webViewNewsFilter_kuaixunzhibo`, and, if the type passes `Intake::isSubscribed` against `m_state.subscriptionMask`, calls `popjson`. `popjson` plays the sound through `QSound::play`. It then bumps `sequenceNumber` and calls `updateTableWithNewMessage`, which redraws the table each time. Finally it checks `popupWanted` and calls `m_popup->forwardItem` for that single message. Every item in a burst pays for every step: N sounds, N filter runs, N table rebuilds and N socket writes.

The fix is to let the listener hand over the items that arrived together and to process them as one batch. The socket server's signal becomes `getNewMessages`, carrying a list of arrivals. In the new handler I walk the list once. Each item goes into a page list, and the subscribed ones are collected by pointer, which stays valid for the length of the call. The subscribed messages go to the pop-up program first, in one write, so that program can work on them while this process updates its pages. The pages then get everything through a batch delivery: one script evaluation per page, with the filter applied once at the end. I pass `currentPage` and the mask explicitly. I should check that this matches what `webViewNewsFilter_kuaixunzhibo` did with state.

After that comes one sound and one table update that draws only once. If I simply looped the old path over each item, none of the repeated cost would go away.

I keep `onGetNewMessage` as a thin wrapper that sends a one-item list, because other callers such as pages still use it. `popjson` stays in the declared interface. To avoid duplicating logic, I pull the sound and the pop-up forwarding out into `playNewsSound` and `forwardToPopup`, and `popjson` reuses both. `popjson` still increments `sequenceNumber` itself. The new table method increments it once per item inside its loop, so numbering stays one per item either way. While here I replace the static `QSound::play` with a sound object owned by the window, since one player kept per sound suits repeated news. `setSoundPlayer` still overrides it for tests.

On the pop-up side, `forwardItems` joins the messages into a single send. This relies on every message starting with its tag, so the receiver can split them again. If the socket is not connected, only the newest messages are kept, up to the existing `MaxKept` cap. The pop-up widget works out its steps in order and carries forward the "sliding" state that an earlier item's slide-in starts. It wraps each delivery call in its own try/catch, so one failing call does not stop the rest, as with one evaluation per item.

Edge cases: an empty list returns at once. A batch with no subscribed items still reaches the pages, but plays no sound and touches neither the table nor the pop-up. Subscribed items whose type the pop-up does not want produce no messages, and `forwardToPopup` returns before writing. The debug line keeps "deal with one news." for a single item and reports a count otherwise.

A test should pin down the following:
- The recorded sound player fires exactly once per burst and not at all when nothing is subscribed.
- The pages end in the same state as per-item delivery followed by the filter.
- The pop-up link gets one write containing the wanted messages in arrival order.
- The ticker gets one sequence number per item with a single redraw.
- When not connected, the kept list never exceeds `MaxKept` and holds the newest messages.
- A one-item call still behaves exactly as before.